The HTTPS integration test builds its own certificates: a test CA, a "localhost" server certificate signed by that CA, an untrusted second CA, and an expired copy of the server certificate. It does this with a long inline openssl shell script inside its suite setup. The MQTT integration test now needs the same material to run the broker over TLS, and copying the script into a second test would let the two drift apart. The certificates should be produced one way, shared by both suites, and the HTTPS test should keep getting exactly what it gets today.

Right now `Https::SetUpTestSuite` makes a temporary directory and runs one `sh -c` through `run_command` with a 20000 ms timeout. The script writes a SAN extension for DNS:localhost and creates `ca.pem`/`ca.key`, `other.pem`/`other.key`, `server.key` and `server.csr`. It signs `server.pem` with the CA, sets the keys to mode 600, and then uses a throwaway `openssl ca` configuration to issue `expired.pem` dated 2020-01-01 to 2020-01-02. It asserts a zero exit code and prints stderr on failure. None of this is specific to HTTPS. The MQTT test is gaining a `--cafile` option on its subscriber and includes for TLS, so it will need the same CA and server pair, though probably not for the same host name.

I'm moving this into a shared helper in `tests/integration/test_certificates.h`. It takes the target directory and the subjectAltName, and returns an empty string on success or an error text otherwise. With that return value, the call site reduces to `ASSERT_EQ(make_test_certificates(*dir_, "DNS:localhost"), "")`, and gtest shows the openssl error on failure the same way `made.err` did before. I chose to make the SAN a parameter over hard-coding localhost because a broker reached at 127.0.0.1 probably wants an IP entry instead. I'm keeping a plain function rather than a gtest fixture base class, because the two suites already have their own fixtures and setup order.

The file names and their meaning must not change: ca.pem, other.pem, server.pem, server.key and expired.pem. The HTTPS tests load them by name, and the expired certificate still has to be signed by the trusted CA over the server's own key, so that the service refuses it for the date alone. The header comment changes to point at the helper. The HTTPS suite itself is the test that pins this down: it still has to pass unchanged, including the refusals for the untrusted CA and the expired certificate. The MQTT suite's TLS cases then run on the same helper.